The status bar splits into fixed-width parts. The row counter always gets a part of the same fixed width, and the rightmost part gets another fixed width. Short texts leave wasted space, long ones get clipped, and the right part is about to hold a clock. Parts 1 and 2 should each be as wide as their text and should follow it as the text changes. Long messages in part 0 should be shortened instead of cut off. While a menu is open, the bar should show menu help as a single part across its whole width.

Today Resize computes the part edges from two fixed constants. kSparePartWidth is taken off the client width for the right part, and kCountPartWidth sits before it for the count part. SetText converts the text and sends SB_SETTEXTW without looking at its length. Neither the counter nor a clock fits those widths well, and part 0 gets no help with long messages. I'll drop both constants and keep a partWidths_ array, using only indices 1 and 2. I'll also remember clientWidth_, so SetText can re-split the bar on its own without waiting for the parent's next WM_SIZE.

In SetText, for parts 1 and 2, I measure the wide text with TextWidth. I add padding taken from SB_GETBORDERS: five times the inter-part gap, falling back to 2 when the bar reports zero. That keeps the padding tied to how the bar spaces its parts instead of another magic number. I only call Resize when the width actually changes. A clock updating every tick with the same width then won't trigger SB_SETPARTS over and over. The resize happens before the text is set, so the new text lands in a part that is already the right size. The existing clamps in Resize still apply: edge 0 can't go below zero and edge 1 can't fall below edge 0, which covers narrow windows. Part 0 goes through ShortenedStatusText. Parts 1 and 2 are passed through Text(text) unchanged.

For menu help I'll add SetSimple, which toggles SB_SIMPLE, writes the shortened text to SB_SIMPLEID, and records simple_ for callers. The header comment needs updating to say part 1 is the counter and part 2 the clock. The main window probably needs to call SetSimple around menu selection and feed the clock. Worth testing: the widths follow text changes, an unchanged width triggers no re-split, and the edges clamp correctly on a tiny client width.